The vector field scene and the converge scene each carry their own copy of the same particle machinery: a list of floaters, a per-frame walk that moves, ages, kills and replaces them, a guard against frames too long for any newborn to survive, and the buffers the streaks are drawn from. The copies differ only in a few numbers and in the field they sample. I want one shared implementation of that walk, with each scene stating only its own settings. The pictures must stay frame-for-frame identical. The field scene's tests should then cover only what belongs to that scene.

Today fieldAdvance and convergeAdvance are the same loop. Each starts at the second particle, samples its scene's velocity, scales it by a speed, and calls Floater::update with a step and a radius. A survivor is recorded for drawing. A dead particle is removed and a newborn appended. The loop breaks out when the last particle died and the step is at least the longest life a newborn can have. Only the values differ. The field scene uses a cube (the true flag), radius 10, life 0.05, speed 25 and the raw dt. The converge scene uses the y = 0 plane, radius 6.7, life 0.05, speed 40 and 1.5 times dt. Both also keep static arrays of drawn floaters, vertices and colours sized to their population, and they track the previous frame's position the same way.

The cleanest way to express that is a small value holding exactly those settings: population, cube-or-plane, radius, life, speed and step factor. I give each scene one instance of it and move the init and walk into shared code. A field scene built as {FIELD_FLOATERS, true, 10.0f, 0.05f, 25.0f, 1.0f} reads as a description rather than as code. An abstract base class with virtual hooks is the other approach the two files suggest, but it buys nothing for two scenes that differ only in data. The part that is not data is the velocity: each scene has its own frame type and velocity function. I still need to settle how the shared walk reaches it, probably by having the scene supply it. The fades also differ (a ramp over 3 in the field scene, 6 in converge), so that value must come from each scene and cannot be a fixed constant in the shared code.

Init order matters. field_init deliberately calls no setSeed, so its positions continue the randFloat sequence that converge_init left. The shared init must draw from the generator exactly as the old loops did: one Floater construction per particle, in order, with the same life and radius. Otherwise every later scene shifts. The longest-life guard must carry over with the step factor applied, since converge compares 1.5·dt and not dt.

For this test file, the walk tests no longer belong to the field scene. The tests for the dead particle replaced at the end with its successor skipped, the 0.99 and 0.95 aging on a face and outside the cube, the one-birth seed consumption, the long step that still ends the frame, and the steady population describe the shared walk. They should move to that code's own tests rather than be lost. I need to confirm that they land there. Once that happens the cmath and vector includes here are no longer needed.

What stays scene-specific is the fields and where field_init puts the particles. So I keep the field and mix checks. I also add one test: set the seed to 7, build a Floater(true, 0.05f, 10.0f) to learn what the first draw produces, reset the seed to 7, and call field_init. Then I check that the population is FIELD_FLOATERS and that the first particle's position and maxlife match. That pins the cube flag, the radius, the life and the fact that init consumes randFloat from wherever the seed stands. It does all this without depending on the walk.

The header loses the fieldAdvance declaration and the raw list pointer, and exposes the scene's settings object instead. The test still uses Floater and Lista through it. Because the field header will no longer include floater.h and list.h directly, those types need to arrive through whatever header it includes instead.